Several GUI tests, including the statistics-window tests, each keep their own copy of the same plumbing. One copy opens a test account set, logs in as 默认员工 and connects the template database. Another runs queries and statements against it. A third runs pdftotext over a printed PDF and checks whether the tool is installed. These copies have started to drift in their names, for example `table` in one place and `read` in another, and in their details. I want one shared account-set fixture and one shared PDF-text helper that every test uses. Test behaviour and skips should stay the same.

The statistics-window test file now has its own file-local `pdfText` that starts `pdftotext -layout <pdf> -`, waits up to 30000 ms and returns stdout as UTF-8. Where it prints to PDF, it guards the text checks with a direct `QStandardPaths::findExecutable("pdftotext")` test. The sales-note management test does the same thing inline with a raw QProcess. The print-template test header holds a third copy of `pdfText`, with a `havePdfToText` next to it. There are three copies of the same dozen lines, and only one of them has a name for the guard.

The account-set helpers are duplicated in the same way. `TonJiZhangTao` and `PrintAccountSet` each repeat `useNewZangTao`, `DefaultXtszInfo`, creating `TDm1`, setting `Dm1`, logging in with `dmDenLuYanZen` and calling `ConToDyMbDb`, and each has a destructor that clears `Dm1`. The system-settings test does it once more by hand. Its `write`, `scalar` and `drain` wrap `dmExcSql`, `dmGetTables` and the command-distribution loop, and so does the management test's `drain`. The query helper is called `table` here and `read` elsewhere.

I'll put the PDF pieces in a small shared header, PdfText.h, with `pdfText` and `havePdfToText`, and give the account set a common base, TestZangTao. Its `open` takes a flag for whether to connect the template DB, and it provides `write(QStringList, QString*)`, `read`, `scalar` and `drain`. The fixture classes become thin subclasses. `open` forwards with the template DB switched on, and `PrintAccountSet::write` keeps its one-string signature by wrapping the string into a list. Their own `dm` members and destructors go, because the base should own `dm` and clear `Dm1`. That ownership still needs checking once the base exists. I'm choosing inheritance over composition because the test bodies already reach `m_zt.dm` and call methods directly on the fixture. Deriving keeps those call sites unchanged, apart from the rename of `table` to `read`.

In this file the work is simple. I include PdfText.h, delete the local `pdfText`, and replace both `findExecutable` guards with `havePdfToText()`. I rename the three `m_zt.table(...)` aggregate queries, in `noteStatementEndToEnd`, `lineStatementChecksAndView` and `monthViewWithChart`, to `m_zt.read(...)`. I have to make sure the shared `read` keeps the old `table` contract: it returns an empty `MemTable` when `dmGetTables` fails or yields no tables. Otherwise `base.value(0, 0)` would behave differently on a failed query. I also need to confirm the file no longer uses QProcess or QStandardPaths anywhere else before I drop their includes, if it includes them directly.

There are a few edge cases. The system-settings test builds its frame before logging in. The comment there says the frame starts with nobody logged in, so the frame must still be built before `open` runs. Cleanup has to reset the frame before the account set so that `Dm1` stays valid while windows close. The skip message in the management printing test stays as it is, with the condition written as `!havePdfToText()`. The shared `pdfText` should keep `-layout` and the 30-second wait, because the assertions match column-laid-out text such as thousands-formatted totals and 合计.

For verification, the existing tests are the pin. `noteStatementEndToEnd` and `monthViewWithChart` should still find the formatted sums in the PDF text when pdftotext is present, and silently skip those checks when it is absent. The management `printing` test should still skip with the same message. The settings tests should still pass with the shared `write`, which reports the failure text through `why`.